The HashIsKeyedPerIndex test is weak. It picks names whose first-index hash falls in one fixed bucket and only requires that at least one exists, so the check on how those names spread under the second index can pass vacuously with almost nothing behind it. It should reliably test a meaningful number of colliding names, so that per-index keying is actually exercised.

Right now the test hashes 1000 names with two indexes. It collects the second-index homes, masked to 16 bits, of the names where the first hash's low byte equals 0x2a, and it only asserts that this list is non-empty. With 256 possible low bytes I expect about four names, and since the keys differ per index, a fixed bucket could end up with zero or one. Then the sharing check against homes[0] proves next to nothing, or the test fails for no good reason.

I'll shrink the first-index table to 16 slots and take the home of the first name (i == 0) as the anchor, not a fixed value. That guarantees the bucket is non-empty and puts about 60 names in it. The floor can then rise to 20, which leaves plenty of margin, and `sharing < 2` becomes a real statement: names that collide in the first index scatter across 65,536 slots in the second. A comment in the test will state the expected count and explain why the anchor is not fixed. The other assertions stay as they are.